The calculation outcome reports its result as a bare integer, and the tests check it against magic numbers: 0 for success, 2, 3, 4 and 8 for the failures. A reader has to know that 3 means cancelled or 8 means nothing left to solve. The solver's failure codes should be a proper named set that the outcome carries directly, so tests and callers read as "singular" or "cancelled". The numeric values must stay the same wherever a number is still reported, because existing messages and behaviour depend on them.

Today `outcome.code` from `CalculationRun::Calculate` and `Continue` is a plain int. The calculation tests assert `0` on success, `8` when every node is prescribed, `3` when the user cancels at a poll, `2` when factorisation of a transient problem fails, and `4` when an unstable Euler run overflows. The solver underneath has named constants (`kSolverOk`, `kSolverSingular`, `kSolverNoUnknowns`, `kSolverNotConverged` and the rest), and `SolverRun::solverError` holds one of them. Nothing stops an unrelated int from being stored or compared, and the calculation tests do not use even the constants.

I am moving the solver's error state to a scoped enum, `SolverError`. `run.solverError` becomes that type, and so does the `code` field of the calculation outcome. In this test file every numeric expectation then becomes the matching enumerator: `Ok`, `NoUnknownsOrNotConverged`, `Cancelled` and `Singular`. No and numbers and no test logic change, only the spelling of the expected code. `SteadyRun::Run()` still appears to return a number, so the steady-failure tests compare it through `SolverErrorNumber(...)`. That keeps one place that maps enumerator to integer.

I could have left `code` as an int and had the tests compare against `SolverErrorNumber(SolverError::Ok)`. But that keeps the weak typing at the outcome, which is the value callers actually inspect. Carrying the enum there means a switch or comparison on it cannot drift from the solver's meaning. The numeric conversion then only matters at the edges that really need a number.

The old names `kSolverNoUnknowns` and `kSolverNotConverged` become a single enumerator, `NoUnknownsOrNotConverged`. The test that expects code eight for all-prescribed nodes and the thirty-iteration non-convergence test now point at the same value, so those two conditions probably already shared a number. I need to confirm that before merging them, or a distinct number would silently change. The test named `EveryNodePrescribedStopsWithCodeEight` keeps its name. That still fits only if `SolverErrorNumber` of that enumerator stays 8, which I should check against the enum's definition.

Other places have to follow. The driver's single `Drive` function compares `run.solverError` against `kSolverOk` several times. I am splitting it into `SetUpRun`, `CountUnknowns`, `ShowSystemSize`, `AllocateMatrices` and `AssembleFirst`, all but `ShowSystemSize` returning whether the run goes on, so every check reads against `SolverError::Ok`. The allocation-failure message moves from `GetMessage(kMsgError, 5)` to a named message id. The transient analytic tests and the steady-failure tests need the same conversion. Any other code that assigns an integer to `solverError`, or forwards the code to the UI, probably has to be updated as well. The compiler will now point out the spots a plain int hid. One more thing needs a look: whether googletest prints the enum readably when an assertion fails, or whether a printer is worth adding.

What the tests must pin down stays the same: each failure path ends with the right kind of error, and the numeric values seen through `SolverErrorNumber` are unchanged. The success path gives `Ok` with the expected captions. A cancel at poll 7 gives `Cancelled`, stops at level 6, and a later `Continue` reaches level 10 and matches the uninterrupted run. A transient singular factorisation gives `Singular` and clears `transientStop`. The unstable Euler run gives `NumericalError` with its two reported errors.